The simulated node daemon does the same amount of work every tick whether or not anything moves. With all axes standing it still steps every engine, runs motion bookkeeping and restages every axis record, and the loop wakes on every tick. On top of that, every served request has its fields formatted into text just in case the journal is read later. An idle or lightly used daemon should cost next to nothing. From outside it must still look as if every tick ran: sync counters, tick counts and the I/O clock keep moving, and a move started after a long rest runs on exactly the same time.

Right now NodeSystem::Tick walks every node and calls engine->advance(dt), then motionTick, bumps the node's tick count and calls stageAxis for each axis. After the loop it runs tickIo, increments ticks_ and calls PublishTick. Nothing in it checks whether a node is doing anything. Handle also fills *fields for every request with describe(*info, payload), or with a short text when the command is unknown or the payload size is wrong. So a request costs a string build even when nobody reads the journal.

The fix has to keep everything observable unchanged. A node only needs stepping when its engine is not resting or when one of its axes still has tailPending set. I'll put that test in restingNode and keep a per-node resting flag. A request can change what a node shows without any step happening, so I also need a recheck flag. On the next tick after a request it restages the axes and recomputes resting. Stir sets recheck on every node and clears quiet_. Handle calls Stir for any command whose export name does not end in "_Get", and for unknown ids. Reads therefore leave the system at rest. Tick still increments each node's ticks and still runs tickIo and PublishTick. It only skips advance, motionTick and the staging for resting nodes. At the end it sets quiet_ when every node rests and dioPulses_ is empty.

Once the system is quiet, the server loop can stop calling Tick on every period. I'd rather not simply stop ticking, because the tick counts, ioTime_ and the sync counters would then fall behind. SkipTicks moves them forward as n ticks would. It adds n to each node's ticks and to ticks_, and adds n·dt to ioTime_. The sync counters are the subtle part. They run 1..255, 1 follows 255, and 0 goes to 1. So for a counter at 0 the first step only reaches 1 and n-1 steps remain. A large skip could also wrap a counter past a value that a client is waiting for. So a skip that would carry a counter past 255 stops at 255, and the next skip wraps from there. A counter already at 255 wraps normally with modulo arithmetic. This probably matches nextSync's rule, but I'll check. Inactive slots are left alone, as in PublishTick.

The server side needs a wake interval for quiet periods, and it must bring the counters up to date before serving a request. The journal will keep the raw payload and describe it only when read. That is why the describe logic moves into a free DescribeRequest. It returns the unknown-command text, the payload-size text or the decoded fields. It uses a fixed 1024-byte record bound, and I should confirm that bound matches the buffers Handle checks against. Handle still fills fields when a caller asks, using the same function before validation. The server will pass nullptr, and fault entries still carry their own text.

Edge cases include a node with a pending two-speed tail on an otherwise resting engine, and output pulses that are still running. Both must keep the system out of quiet. The n == 0 skip is a no-op. A fresh NodeState starts with recheck true and resting false, so the first tick evaluates everything.

A test should build two systems from the built-in topology and tick each once. Both should be quiet, and a servo-on request should unquiet them until the next tick. One system then skips 5000 ticks, and its TickCount must lead the other by exactly that. A read request must leave it quiet. Both then start the same move, and the test counts ticks until the moves finish. The counts must match, showing a rest does not change timing.